When a terrain's heightmap cannot be read and Recalc in the Terrain Properties dialog builds no terrain, the designer learns nothing. The failure is only hinted at in the log. The editor should say plainly which file failed, why, and what to change, so the designer can fix the heightmap rather than guess.

Today OnRecalc copies the fresh settings into the terrain, calls Rebuild with the image and rules names, then RecomputeWorldBounds, and returns. If the heightmap fails to load, CTerrainRules::SetHeightmap leaves valid at 0 and logs only that the heightmap could not be read. The dialog says nothing, so the designer sees an empty terrain with no explanation. The rules side now records a buildProblem string that holds the file name and the reason, either from LoadTerrainImage or the fallback "not a picture the editor can read". So after the rebuild I only need to check whether t->buildProblem is non-empty. If it is, I log it and show it in a MessageBoxWarning under a short heading.

I show a warning rather than an error because the dialog stays usable and the designer can change the file and recalc. This needs the Settings and LogPrintf headers. I'm assuming Rebuild clears buildProblem on a successful build, but that still needs a look, or a stale message would reappear. A test should pin down that an unreadable heightmap produces exactly one warning that names the file, and that a good heightmap produces none.